The missing-data check for each component always fetches the component's two identifier words, even when none of its parameters is missing. That is the usual case, and it wastes lookups over many components. A component with nothing missing should be skipped without touching its identifier, and the reports should stay exactly as they are.

Right now `check_component` fetches the marker and then reads `cid.word1(c)` and `cid.word2(c)` right away. After that it calls `report.check` for TC, ZC, then the further parameters further down (messages 1 to 4). The identifier words are only needed to format a message when a value equals the marker, but they are fetched up front every time. I'll add an early return when none of `p.tc(c)`, `p.zc(c)`, `p.vc(c)` and `p.mw(c)` compares equal to the marker under `host::missing_equal`. That covers the four checks the function makes. I'll use the same predicate that `report.check` probably uses, so the early exit and the per-field checks can't disagree.

I'm not changing `report.check` itself or making the word fetch lazy. A single guard keeps the existing message order and text untouched. If the guard misses a field that the rest of the function checks, reports would be silently dropped, so the four fields have to match the checks exactly. A test should assert that a component with no missing values produces no report entries and never calls the identifier accessors. It should also check that any single missing field still yields its message with the correct words.